Each CLI program that reads B3 or B4 capture files opens its inputs on its own, repeating the refusal check, the parser factory call, the failure reason and the format check. The programs should open these inputs the same way and report the same "ERROR (openInputFile) - " messages, so their behaviour cannot drift apart.

This header already has inputRefusal and openFailureReason, which explain why a file cannot be opened. Each program probably still does the rest by hand: it calls CXcfCaptureFileParserFactory::createParser, formats the message, reads getFormatCode, and casts the parser to the PM family. I want one helper that takes the name and inputCount, returns a std::unique_ptr<CXcfPmCaptureFileParser>, and on failure returns null with message holding the text that follows the "ERROR (openInputFile) - " prefix. That keeps prefixing and printing in the callers. I keep the factory in an inner scope so it is gone once the parser exists. I release the base pointer only after the dynamic_cast has succeeded, so the object is never freed twice or leaked.

The format check needs both captureFormatOf(code) to be something other than kOther and the cast to succeed. The message then says the format is neither B3 nor B4. A refused name stops before the factory is called at all. Tests should pin down three messages: the refusal, the open-failure reason, and the wrong-format text with the code included. Each call site still needs to be switched over and checked.